When the reg tool cannot reach a remote machine, it reports only the generic text for error 53, bad network path. Users get no hint of the real cause. They should see the specific reason the registry service gives for the failed connection, so they can fix it.

Today FailWithCode turns a LONG into ResultText and prints it through Fail. For a remote operation that fails with ERROR_BAD_NETPATH, that is all the user gets. The registry service probably knows more, since its ConnectMachine returns a RegStatus whose ToString carries a reason. The browser window is getting the same treatment through its Unreachable helper. So I add FailOnMachine next to FailWithCode. It takes the machine name and the code. It asks CurrentRegistryService to reconnect to HKEY_LOCAL_MACHINE on that machine and prints why.ToString() if that fails.

It has to fall back to the plain code text in three cases: the code is not ERROR_BAD_NETPATH, the machine string is empty (local), or there is no service. If the probe connection succeeds, I close the hive it opened and keep the original text, because the probe cannot explain the failure. The include also moves from platform/unicode.h to base/unicode.h. Callers that handle remote machine names still need to switch to the new function. A test should cover an unknown machine producing the service's message, and a local failure keeping the old text.